The item writer's test file does not match the project's formatting conventions. Its own header is included alongside the test helpers instead of leading the file, so the test no longer shows whether that header compiles on its own. Several table rows in the UTF-8 cases and the diagnostic-form cases also run past the line-length limit. I'd like the file brought into line with the formatter so format checks pass and later edits don't pick up unrelated reflow noise. The test data, expected messages and test behaviour must stay exactly the same.

Right now the test includes `models/item_writer.hpp` after the standard headers and `check.hpp`. The usual convention, and probably what the formatter's include grouping expects, is that a test's primary header comes first, on its own, before the standard library. That order also serves a purpose: if `item_writer.hpp` relied on something like `<string>` or `<cstdint>` without including it, the earlier includes would hide the problem. With the header first, that gap becomes a compile error. I'll move it to the top, separated by a blank line, and leave the rest of the include block in its current order.

The other problem is line length. The "stray continuation" and "overlong two-byte" rows in `utf8_cases`, and the `1e16F` row in the diagnostic cases, are each one line that is longer than the neighbouring rows, several of which already wrap. The limit is probably 100 columns, since the "invalid lead byte" row sits right at that width and stays on one line. I'll wrap the over-long rows the way the surrounding rows already do: the input on the first line, and the expected string on a continuation line indented one column past the brace. I won't split or concatenate string literals. That would give the formatter nothing extra to fix, and it would risk changing escape sequences like `\x80` or the raw-string contents.

Edge cases come down to the data: every byte escape, every expected message including its "from index" number, and the raw string for the `1e16` diagnostic must come through character for character. Nothing else in the project should need to change, though I still need to look at whether other tests follow the same include order. Verification means the existing cases pass unchanged and the formatter reports no further edits to this file.